The client files survey reports wrong component counts for each used multi slot. Today the count is always the block Length divided by 12, minus one for a lead record. That is wrong for clients whose Multi.mul records are 16 bytes, and wrong for blocks that have no lead record. The text and JSON reports should show the number that extraction would actually produce for each block. Blocks whose count cannot be known should still show no count.

The report writer has a local helper, componentsOf, that works only from the IndexRecord. It returns componentCount(), which is Length / 12 - 1, whenever hasWholeBlockLength() holds, and nothing otherwise. That builds in a 12-byte record and assumes every block begins with a lead record. The IndexRecord methods are becoming size-aware: hasWholeBlockLength(size) and recordCount(size). Whether the first record is a lead can only be found by reading that record from Multi.mul. The writer has no access to the data file or to the decided record size, so the count has to come from the survey itself. I will have the writer read used.components in both writeText and writeJson and delete the helper.

The survey side decides the count. A block gets none when its Length is not whole for the chosen size or it does not fit in Multi.mul. Otherwise it reads the first record and subtracts one only if that record decodes as a lead. UsedSlot needs a components field, and that probably still needs a look. Tests should cover a 16-byte block, a block with no lead record, and a block that does not fit. Only the block that does not fit should show an empty count in the text output and the JSON output.